When an AVI or WAV file is cut short, its sound stream reports only the samples the file actually holds, not the length its header claims. Sound readers should use the header's length and treat the missing tail as silence, so the sound keeps its intended duration.

Today the AVI sound reader takes its length from AVIStreamLength. That counts only the samples present in the chunks, so a truncated file's audio comes out shorter than its header states. The WAV reader has the same problem through lengthInBlocks. I want a second query that returns the header's claim. In the AVI reader that is dwLength. Its unit is dwSampleSize, which may be bytes rather than blocks, so I scale it by dwSampleSize over the stream's block size. I take the larger of that and the real length, and clamp it to a LONG.

Changing AVIStreamLength itself would be wrong: video and every other caller rely on it meaning what is really there. So I add AVIStreamDeclaredLength beside it and give it a default on AviStream that returns Length(). It also falls back to Length() for video and for any stream whose sample sizes are zero. A null stream should return -1, matching the other calls, and reads past the end of the data still deliver nothing. Tests should pin down three things. A truncated sound stream should report the header length, scaled correctly when the header counts bytes. Video length should be unchanged. A WAV file should be padded with silence up to its declared length.